The check for whether a recording still holds playable audio sits in the session store. A crash can leave a WAV header that claims the file is empty, and this check repairs that header. That is audio work, not storage work. It should live with the audio reading code, so the pipeline and the storage layer stay cleanly separated, with behaviour unchanged.

Today SessionStore::hasAudioFrames returns false when the path is not a regular file. Otherwise it counts frames by opening the file with AudioFileReader and treating a decode Error as zero frames. If that finds nothing, it calls WavHeaderRepair::repairIfNeeded and counts again. Because of this the session store depends on the audio reader and the WAV repair code, even though its real job is paths, transcripts and pending sessions. The session store is also moving from pipeline to storage, which makes that dependency stand out. I am moving the function and its framesIn helper into AudioFileReader as a static member, with framesIn kept in an anonymous namespace. I am not having the storage layer forward the call, because that would keep the wrong dependency in place.

The behaviour has to stay exactly the same. A directory or a missing path gives false. A header with no samples gives false, since the repair finds nothing to fix. A file that is not audio gives false and its bytes must be left untouched. A WAV file left by a crash with real samples gives true and is fixed on disk. The two pipeline callers, the retry in start() and loadPendingIfNeeded, switch to the new name and need the AudioFileReader include. The existing test should call AudioFileReader::hasAudioFrames and keep checking that the repaired file reads as 8000 frames.